The command-line test helper can only launch the freshly built `morvel` binary at its fixed build path. Tests also need to run other programs: an installed copy of `morvel`, or a helper tool found through PATH. They need the same captured exit status, stdout and stderr, and the same extra environment variables. Without that, such scenarios can't be tested the same way.

Today `VoerMorvelUit` puts `MORVEL_BINARY` as the first element of the argument list. It forks, redirects output into files inside a `CTijdelijkeMap`, sets the extra environment variables in the child, and calls `execv`. If fork or waitpid fails, the failure message names `MORVEL_BINARY`. Nothing here depends on the program actually being morvel except that hardcoded path. So I want to pull the body into a general routine that takes the program as a parameter, and leave `VoerMorvelUit` as a thin wrapper that passes `MORVEL_BINARY`. Callers and the header's default empty environment argument stay unchanged. The new declaration goes in the header with the same default.

For tools to be found by name, `execv` has to become `execvp`. That looks a name with no '/' up in PATH, and an absolute path like `MORVEL_BINARY` behaves as before. PATH lookup happens after the `setenv` calls in the child, so a test that overrides PATH changes where the tool is found. That is worth pinning down in a test. The failure message should name the program actually requested. A missing program still reaches `_exit(127)`, so a test should expect status 127 for an unknown name. Another test should check that output from a PATH-resolved tool is captured.